Every frame in the browser build is costly to get onto the canvas. The whole frame's pixels are converted to the bytes ImageData takes, and the whole image is put on the canvas, even when only a row or two changed since the last frame. Picture arrival also zero-fills a buffer that page.js overwrites completely anyway. This wastes time on each tick and makes the first frame's step-by-step preparation hold the browser for longer per turn than it should. The wanted result is that only rows that actually changed get converted and put on the canvas. Turns during the first frame should also be shorter, so the page stays responsive.

Today `convert` walks a flat pixel range [begin, end) and rewrites `f.rgba` for each pixel, resizing it on every call. `present` then hands the full width × height to `js_present`, which calls `putImageData` at 0,0 with no dirty rectangle. Even a tick that moves a cursor converts and uploads the entire frame. The first frame's conversion is split into flat slices of 1 << 16 pixels, queued as `firstSteps`, with turns capped at `turnMs` of 8.

The waste comes from having no record of what is already on the canvas. I'll keep a second buffer, `onCanvas`, holding the surface's raw words as last converted. Working row by row, I compare each row of `f.frame->data()` with its row in `onCanvas`. If they are equal, I skip the row. If not, I copy it over, convert it into `rgba`, and widen a `changedTop`/`changedBottom` band. `present` calls `js_present` only when the band is non-empty, passing top and bottom, and uses the dirty-rect form of `putImageData`: dirty x 0, y top, full width, height bottom − top. It then resets the band to empty.

Row granularity is my choice over tracking exact rectangles or per-pixel diffs. A row compare with `std::equal` is cheap. One band keeps the JS call to a single `putImageData`. The common cases, such as a changed line of text, touch a narrow band anyway. A union band can include unchanged rows between two distant changes, but those rows are still correct in `rgba`, so uploading them is only extra work.

Edge cases come next. After `fitFrame` builds a new surface, nothing is on the canvas, so every row must count as changed. I fill `onCanvas` with 0xFFFFFFFF, relying on drawn pixels being 0x00RRGGBB so their top byte is never set. I also `assign` `rgba` to the new size there, rather than resizing inside `convert`, because `convert` now indexes both buffers directly. The band update must handle the empty state: when `changedTop` is not below `changedBottom`, the first changed row sets the top outright instead of taking a min with a stale 0. The first-frame slicing becomes rows: max(1, 65536 / width) rows per step, so a very wide frame still advances. I'm halving `turnMs` to 4 so each turn yields sooner. With fewer pixels converted per frame, the shorter budget should not stretch the work much.

For pictures, `vokPictureRoom` currently zero-fills a `RasterImage`'s vector that page.js overwrites completely. I'll store arrivals as width, height and an uninitialised `unique_ptr<uint32_t[]>`. `vokPictureArrived` then builds the `RasterImage` by copying from that buffer before the existing RGBA-to-0x00RRGGBB loop. That is one copy in place of one fill, and the arrival entry is erased as before. I should check that `RasterImage` still has public `width`, `height` and `pixels`, as this code already uses them.

A test should pin down several things. After a resize, the first present covers all rows. An identical second frame makes no `js_present` call. Changing one row uploads only that row, with the right top and bottom. Two separated changes produce one band spanning both. Rows split across first-frame steps end up converted exactly once and shown together. A picture's pixels come out identical to before the buffer change.